Reading a device maker's GSDML description is lenient, but it tells users too little. When a file is not well-formed, the place is only a line number, and only for UTF-8 input: UTF-16/32 files get a raw offset, and lines ending in a lone CR are miscounted. Only the first fault of any kind is reported. Some faults go unreported altogether, such as a surrogate half in UTF-16. A file with mixed encodings is also misread. The description should still load, but the user should see every kind of fault, each with a line and column.

At present `Decode_Bytes` hands the bytes to `GSDML_Prepare_Buffer`. That function rewrites them in place and returns the encoding to parse with. Before parsing, `Xml_Text_Fault` scans the bytes once to fill `warning_`. UTF-8 is then parsed in place, and UTF-16/32 through `load_buffer`, which makes a converted copy. If the parse fails, the message gives `offset N`. For UTF-8 alone it counts `'\n'` up to the offset and reports a line. That breaks for CR-only files, gives no column, and means nothing for wide encodings. After a successful parse, `Xml_Tree_Fault` runs only if `warning_` is still empty. So a file with a stray entity and a doubled attribute reports the entity and never the attribute.

The root cause is that the parser does not always read the same text. Sometimes it reads the prepared bytes, sometimes pugixml's own conversion. Offsets therefore cannot be mapped back consistently, and each check sees a different form of the file. I want one text the parser always reads: UTF-8 built from the original bytes, with wide encodings converted by us. Then every offset refers to the same text. `GSDML_Prepare_Text` builds that text in a `GSDML_Text` and gathers what one pass finds along the way: the scan, the declared encoding, whether a single-byte encoding is named over bytes that are really UTF-8, high bytes in an encoding we don't decode, and surrogate or out-of-range faults in UTF-16/32. It takes the bytes as const. The file's bytes stay intact, so I can rebuild the text whenever a place has to be reported.

Parsing in place changes the text, and I don't want two copies of a large description in memory. So I move `prepared.text` into a local buffer, parse that buffer in place as `encoding_utf8`, and leave `prepared.text` null. On failure I rebuild the text from `bytes` and pass it to `Xml_Place`, which gives line and column and treats CR LF, LF and CR each as a line end. Keeping a pristine copy just for the error path would be simpler, but it would double memory on every successful load to help the rare failure. Rebuilding costs something only when we are already failing or have a fault's place to tell.

The warnings move into `GSDML_Read_Faults(prepared, doc, bytes)`. It reports each kind of fault once, at its first occurrence, with its place. It also converts the texts that were not UTF-8 as Windows-1252, one text at a time, so UTF-8 texts elsewhere in the same file stay as they are. That function needs `Element_Path` to name an element, so `Element_Path` leaves this file and is declared in the shared header. The encoding rules now follow the program's general XML reading rule, except that a description is still read when that rule would refuse the file.

I need to watch several edge cases. A byte-order mark may stand first in the prepared text, and the parser skips it, so place counting must agree with that. If `prepared.text` is null, every place in `GSDML_Read_Faults` has to come from rebuilt text, not the buffer the parser changed. A file that declares ISO-8859-1 but is valid UTF-8 should say so rather than silently produce mojibake. The `NotGSDML` check and everything after the warnings stay as they are.

Tests should pin down several cases. A malformed UTF-16 file reports a line and column, not an offset. A CR-only file gets the right line. A file with both an undeclared entity and a doubled attribute reports both, and the attribute comes with its element path. A lone surrogate in UTF-16 produces a warning. A file mixing UTF-8 and Windows-1252 texts keeps its UTF-8 texts unchanged.